The report line-width test, like the other main-window tests, reaches into the window class from the header "app/Unit1.h". It constructs a TForm1 and reads its public members Incepe1, Memo1 and ReportLines() directly. The main window is being recast as a MainWindow class from "app/MainWindow.h", and its child widgets and actions are no longer public fields. This test has to build against that class. It must find the report view and the start action some other way, and still check that every interpretation-file line fits on one line of the view.

This test includes "app/Unit1.h" and constructs a TForm1. It starts each test through form.Incepe1->trigger() and reads the report view as form.Memo1 for its font, visibility, document and viewport width. The lines come from form.ReportLines(). All of that depends on the form publishing its widgets as members. The window class is moving to MainWindow, with a camel-case accessor reportLines(). Its children are probably no longer reachable as fields, so every one of these uses stops compiling.

The shared test helpers give a way in. They declare Action(window, name) and ReportView(window), both built on a Named template that looks a child up by objectName and calls qFatal when no such object exists. I use Action(window, "Incepe1") inside TakeTest and ReportView(window) for the view. The original object names stay as the handles. That is a bit awkward, but it is what the sibling tests use, and it keeps the lookup in one place. The alternative would be to add public getters to MainWindow only for the tests, and I'd rather not widen the window's interface that way.

I look the view up once, right after ShowAndWait and the central-widget size check, and keep it as a const QPlainTextEdit pointer. The test uses it many times: for its font, three times per pair of orders in the loop, and again in the final qInfo. A single lookup is cheaper and easier to read. The view is a child of the window and lives as long as the window does, so holding the pointer across the loop is fine. The checks that need a mutable object still work through a const pointer: document() returns a QTextDocument*, and viewport() and isVisible() are const too. If the object name ever goes missing, Named fails loudly with the name instead of returning a null pointer for the test to crash on, which is the edge case I care about most here.

The rest of the test does not change: the 517 by 341 central-widget check, the layout-width calculation (viewport width less twice the document margin), the record walk, and the final count of ReportSections.size() * 56 checked lines. The file header still describes a 501-pixel viewport and 493-pixel lines. Those figures don't depend on the class name, so they stay as they are.

TakeTest's signature changes from TForm1& to MainWindow&. RankAll is called with the window, and the helper header is being converted to MainWindow alongside it. The other window tests get the same treatment. Success here means the test compiles against MainWindow and runs exactly the same width checks as before. It should also fail clearly if the "Memo1" or "Incepe1" names ever drift.